A plug-in description whose file name contains characters such as a colon, question mark, quote, asterisk, angle brackets, pipe or tab can be listed in the Tools plug-in menu, and this system's file system allows such names. Yet the launcher refuses it as a bad file name, both from the menu item and when an autoexec script names it. Every description the menu lists should run, from its menu item and by name. Names that carry a path, point to "." or "..", or are empty must still be refused with the error box.

In runPlugIn the name is checked first with isValidFileName, and failure throws RunError(err::BadFileName). That check is probably the stricter typed-name rule, the set of names a user may type, and it rejects characters the local file system accepts. The menu is built from the files that actually sit in the plug-in folder, so a file like "Tool: Map.spi" appears in the menu and then fails when chosen. The same name fails again when the autoexec script runs it by name. The only thing this check has to guarantee is that the description lies in the plug-in folder itself. I will use isUsableDiskName(fileName, false) instead. As I read it, it accepts any name a file on this disk can have, and the false probably means no path components are allowed. I still need to confirm in its definition that it rejects both slash and backslash separators, ".", ".." and the empty string, because resolvePath joins the name onto plugInFolder.

Loosening isValidFileName itself would be wrong, because it presumably guards typed names elsewhere. So the change stays at this one call site, and the comment should say that every other name runs, as the menu lists it.

The test plugs in several descriptions with awkward names, all pointing at tools/run. It should pin down that each menu item starts exactly one program and shows no box. It should also check that execPlugIn with each name starts D()+"/tools/run". For the refusal side, a real description is placed at plugins/sub/in.spi, so a refusal cannot be explained by a missing file. Then "sub/in.spi", "sub\\in.spi", "../plugins/Tool: Map.spi", ".", ".." and "" must each start nothing and show one "Error..." box.